Membership tests and other single-key lookups on the set and map types are slower than they need to be. Each probe builds a full key, taking and later releasing a reference to an argument the caller already holds. These are hot paths, so that cost should go. The error message when the argument cannot be hashed must stay the same.

Right now set_contains calls Key::make_argument, which hashes the object and builds an owning Key. The Key holds a strong reference that is dropped again as soon as the lookup returns. The map's getitem, contains and get do the same, and so does the without_key helper. A probe never outlives the call, so the incref and decref buy nothing. I could give Key a non-owning mode, but Key's destructor and copies assume it owns a reference. So I'll add a separate BorrowedKey: a friend of Key that writes bits_ and hash_ directly and zeroes bits_ in its destructor. It can't be copied and hands out only a const Key&, so the engine can never store one.

The hash has to be computed at each call site now. A failed PyObject_Hash must produce the same "while processing" note that make_argument gives, which I'll put in a cold Key::argument_hash_failed. Tests should check that contains, getitem, get and removal behave as before. They should also check that an unhashable argument gives the same error and note, and that the argument's refcount is the same after lookups, whether they hit or miss.